Loading a large catalog into the calendar is slower than it needs to be. Each item is placed with its own lock on its day and a binary search through that day's entries. This happens even though loaded items mostly arrive in runs of one day and in the order the entries are kept. Bulk placement should lock each day once per run and append in-order items without searching. Entries must still be found exactly once, whatever order the items come in.

Today AddItems works in slices. For each slice it looks up every item's day and counts items per day in an unordered_map. It calls ReserveItems on each day and then places entries one at a time through AddItem, which takes the lock and does a binary search in SearchLocked. Neighbouring items mostly share a day, so I can make the unit of work a bounded run of one day's items, capped at kMaxRun. The day then locks once, reserves room for the whole run, and places each item. The counting map and ReserveItems go away, and AddRun takes their place. To share the insertion logic, I pull the body of AddItem into AddItemLocked. AddItem keeps its behaviour and sets the day active when it was empty. AddRun does the same only if the day was empty before and is not empty now, and it ignores empty runs and non-leaf nodes.

Items made in sequence mostly follow address order. So SearchLocked can first compare against the last entry and return the end position when the new item sorts after it. This fast path must not break descending or interleaved input, or repeated placement. The list capacity should grow by at least half, as it would item by item, while the store reserves exactly the run. A test should feed ascending, descending and interleaved items in bulk, and descending and interleaved items one by one, and place them twice. Each item should then be listed once, found through FindEntry, returned again by AddItem, and removable.